Every call that resolves a database file name builds a full folder-plus-name string, even when the name was already found. The cache also keeps entries for every folder ever used. Repeat lookups should be cheap. Pointing the database at another folder must still resolve names in that folder, with that folder's on-disk casing.

Today `Database::path` joins `dir` and the requested name into a new string before it checks `foundPaths_`. That means an allocation on every call, hits included. Because the key holds the folder, entries from folders no longer in use stay in the map until `forgetFoundPaths` runs. I want to key the cache by the bare name and look it up straight from the `string_view`. For that the map needs a transparent hash and `std::equal_to<>`, so `find` takes the view without building a `std::string`. The folder then has to be tracked another way. I'll store the folder the cached names belong to and clear the map when `dir` differs from it. Keeping `dir` in the key would bring the allocation back.

Some cases need care. Switching to a folder and back just clears the map and searches again, which is correct if slightly wasteful. `forgetFoundPaths` still clears only the map, and that is fine. Missing files are still not remembered, because they may be built later. The full path is only built on a miss, for `findFile`. A test should create a second folder whose file has different casing, point `dir` at it, and check that the same kind of name resolves to the new folder's file and not to anything cached from the first folder.